Two problems need fixing. When the program sits in the root folder, or its folder is passed with trailing slashes, the diary's file paths come out as "//name", and a file URL reads that as a host. Also, emptying the "tomorrow" message box leaves the saved message in place, so it is still delivered the next day. A withdrawn message should really go away, and durably.

Today the Diary_store constructor only appends a "/" when app_dir lacks one. A folder of "//" or "/a//" keeps all of its slashes, so for the root the settings path becomes "//sorane.ini". I will collapse any run of trailing slashes down to a single one. The loop has to stop at length 1 so that "/" survives. After that, "//" should give "/sorane.ini" and "/" should give "/tomorrow.txt", and a test can pin both of those down.

The tomorrow dialog currently treats an empty box as "write nothing", so the old tomorrow.txt stays. The dialog needs a store call that unlinks that file. If the file is already gone (ENOENT), that counts as success. After the unlink, the folder is synced and a Sync_folder failure is reported, just as Hand_over_messages does. The store also has to forget any kept remainder for that path. When a long message still has an unshown remainder, the dialog writes empty bytes instead, so the remainder survives as the file's text. The dialog side handles that choice, and it also avoids a removal when nothing was loaded. The hand-over work will probably keep a record file in the folder, so the store will also need a path accessor for it that builds on app_dir.